The cover disk cache keeps one file per media path, so every song of an album gets its own copy of the same cover. This happens whether the picture is embedded in each song or comes from the folder's image. For a large library the covers folder fills with identical files, and each one is decoded and saved again. Songs that carry the same picture, or share their folder's image, should share one cached file. Covers that earlier versions already cached should still be used and not extracted again.

Today `diskFile(path)` is just the first 20 hex digits of the SHA-1 of the path, under the covers folder. `extract` looks there first. If nothing is found it decodes `embeddedCover`, falls back to `folderCover`, shrinks anything over 512 × 512 and saves the result under that path-derived name. Because the name comes from the path and not from the picture, ten tracks with the same embedded art, or ten tracks in one folder with a cover.jpg, produce ten identical JPEGs.

The fix is to name the cache file after the picture's bytes. I'll hash them with SHA-256, keep 40 hex digits, and put the name in a separate `pictureFile`. That needs the raw bytes, not a decoded image. So I'll split out `embeddedPictures`, which returns the tag pictures' data with front covers first, each kind in tag order. I'll also split `folderCoverFile`, which returns the chosen image's path instead of loading it, and a small reader that loads that file whole. The reader refuses anything that isn't a regular file or is over 64 MiB, because an image that big is not a cover and I don't want to pull it into memory. `fromPicture` then either loads the existing file for those bytes, or decodes, shrinks and saves them. Embedded pictures that fail to decode are skipped and the next one is tried. That matches the old `embeddedCover`, which returned the first decodable front picture, else the first decodable one of any kind. Ordering fronts before others gives the same choice, so `embeddedCover` can be rewritten on top of `embeddedPictures` without changing behaviour. `folderCover` becomes a thin wrapper over `folderCoverFile`.

The catch is that `diskFile(path)` can no longer be computed from the path alone. I considered rebuilding it on demand by re-reading tags, but that is slow and would be on the GUI thread. Instead `extract` returns a small struct holding the image and the file it came from. `coverDone` records that file in a new `QCache` of path to file name, and `diskFile` answers from there. When nothing is remembered, `diskFile` falls back to the legacy path-hash name, which may not exist. This cache is only touched on the GUI thread, and the header comment should say so. I'll size it larger than the decoded image cache, and touch the entry whenever `cover()` serves from the image cache. That way a cover still held in memory keeps its file name and isn't evicted first.

Old caches matter because users already have them. So `extract` tries the legacy file first and returns it as is. The existing test writes a blue image under the legacy name and expects it to win over the red embedded cover. Only when no legacy file exists do we go through the pictures and then the folder.

One edge: the same artwork in different encodings (a PNG embedded in one file, a re-encoded JPEG in another) still gets two files, since I hash bytes rather than pixels. That is acceptable; hashing pixels would mean decoding before checking the cache.

For the tests, the helper that recomputes the path-hash name becomes `legacyFile`, used only where a legacy cache entry is planted. Places that inspect the saved cover should call `Covers::diskFile` instead. The embedded-cover test should copy the song into three more folders, wait for each cover, and check two things: each copy's `diskFile` equals the original's, and the covers folder still holds exactly one file. The folder-image test should confirm via `Covers::diskFile` that the saved file is the shrunk 512 × 128 image.